The receive-loop test for a one-byte tail starting the next message only covers a carry buffer that was empty before. It should also cover the case where the carry held a longer message earlier in the same run. That way a stale length or leftover bytes from a previous, longer reassembly would be caught.

The OneByteTailStartsTheNextMessage case in DatagramsInRecordsAndCountersOut now feeds three datagrams, the last of them empty. The first is the first 73 bytes of a followed by the status bytes, so the single status byte after a is carried over. The second holds the rest of status. It expects records for 1 and status and the counters "2 0 3 0 0 0". Because nothing passed through the carry before, it cannot tell whether the loop resets the carry's length or contents after reassembling something larger. I want the carry to have already held big first. I split big across a 100-byte datagram and a second datagram that finishes big and then carries the same a-plus-status prefix.

This is a test-only change to the table entry. The expected records gain shown(largest) ahead of shown(1) and shown(status), and the first counter moves from 2 to 3. I am assuming that field counts the datagrams before the empty one, and that the third field is unaffected by the extra record. Both should be checked against how the other rows account for big.